When the program holding the append turn is away, a handle that cannot take the turn itself while another program of ours is waiting currently reports that it must wait for the turn. That turn may not come back soon, so appends can stall. Instead, the handle should step aside only briefly, long enough for the waiting program to notice the holder is away and take the append lock, and then carry on. The wait must stay bounded, and a waiter that fails to act in time should not hold things up again.

Today, when m_holderAway is set, mustWaitForTurn calls tryTurn. If that fails, it returns waiter.has_value(), so any waiting program makes this handle wait for a turn whose holder is away. That holder is probably not going to hand the turn over soon. The waiter is in the same position: it waits for the append lock, and it only takes the holder for away after finding the lock free at every look. So this handle ends up blocking on the turn instead of giving the waiter room. I'd rather the handle never block here. If tryTurn succeeds, clear m_holderAway. Otherwise, if there is a waiter, give way to it and then return false so the append goes ahead.

The new giveWayTo yields the processor for as long as the append lock is free elsewhere and the waiter still holds its own byte, up to kGiveWayAtMost. It stops early in two cases: someone (presumably the waiter) takes the append lock, or the waiter drops out. If the waiter is still waiting when time runs out, I record it in m_passedOver, as handedTurnTo does, so it is not given way to again. The waiter has to pass the whole away check before it can act, so I raise kGiveWayAtMost from 2 to 3 ms and say so in its comment. giveWayTo also needs a declaration in the header.

A test should pin down three cases, each with the turn holder away. First, a waiting program gets the append lock within the bound while this handle gives way. Second, if the waiter never takes it, the handle proceeds after about kGiveWayAtMost and marks the waiter passed over. Third, with no waiter, mustWaitForTurn returns false without yielding.